A BMP whose header claims more palette colours than fit before the picture data, or before the end of the file when there is no file header, is not reported as damaged. Today such a file either loads with a palette quietly cut short, so colours are wrong, or fails with a generic "truncated" message. It should fail with a clear message that the header is damaged and names the claimed colour count.

In DecodeBmp the colour table starts at tableAt, and `entries` comes from the header, from colorsUsed when that is at most 256. When there is a file header and its pixel offset at bytes 10..13 is sound (at least tableAt and within the data), entries is silently clamped to what fits between tableAt and that offset, and pixelsAt becomes the offset. A damaged colorsUsed is therefore hidden and the picture decodes with a short palette. Without a usable offset, the oversized table only runs into the later `pixelsAt > data.size()` test and fails as kTruncated. That message is misleading: the file is not short, its header is wrong.

I will compute the offset and whether it is sound once. The room for the table is from tableAt to that offset, or to the end of the data when the offset is not sound. I clamp tableAt to data.size() so the subtraction cannot wrap. When colorsUsed is nonzero and colorsUsed × entryBytes exceeds that room, the call fails with the new message. The product is taken in 64 bits so a huge count cannot overflow. The existing clamp and the truncation check stay for the other cases.

Tests should cover a count that fits exactly and loads, one more entry with a file header that fails with the new text, a headerless DIB whose table runs past the end, and an offset below tableAt that falls back to the file end.